Our wire-format tests only feed the library bodies in the form our own encoder or protoc-generated code writes, so nothing checks what happens when a peer sends a legal but unusual protobuf body: a nested message split across two occurrences, a field repeated, unknown fields of any wire type, a known field number with the wrong wire type, oversized int32 varints. Malformed bodies are not checked either. For each such DeviceIdResData body, the library should accept exactly what generated protobuf code accepts and read it to the same content, and refuse what protobuf refuses with a decode error.

The existing typed test, CodecDecodesGeneratedBytesAndEncodesTheSame, runs over every record type and checks that protoc-generated code reads our bytes and writes the same bytes back, and that the codec decodes what it writes. That only exercises canonical encodings. A peer written with another protobuf implementation can produce bodies we never write, and the parser's handling of those is currently untested. These are merged submessages, last-value-wins scalars, skipped unknown fields, and truncated int32s. So is its refusal of garbage.

Rather than writing down my own expectation for each case, I want the generated code to be the oracle. For a given body I call ParseFromString on a generated::DeviceIdResData. Its result says whether the library must return ZETA_OK or ZETA_EDECODE from zetaserialization_deserialize. When it parses, I call DiscardUnknownFields and SerializeAsString to get the canonical body the library should end up with. The library side decodes the body wrapped with envelope, re-encodes with encodeInstance, and I compare the body from splitEnvelope against that string. Comparing re-encoded bytes covers every field at once and needs no per-case accessors. Discarding unknown fields on the protobuf side matches what the library is meant to do: it drops unknown and mistyped fields instead of keeping them. One message type is enough here, since the parsing paths are shared. DeviceIdResData has a nested message in field 1 with string fields and a ServiceError in field 2 whose errorCode, field 2, is an int32.

Building odd bodies by hand needs small byte helpers: a key from field number and wire type, a varint, and a length-delimited field. I'll use wire::key, wire::varint and wire::field from WireBytes.h, and add a local errorCode helper that wraps a varint in ServiceError inside the response.

The accepted cases are these. Field 1 appears twice with different subfields, so it must merge, and the second occurrence's field 4 must win. A text field appears twice, and the last value must stay. Unknown fields 9 through 14 cover varint, fixed64, fixed32, length-delimited and a start/end group pair with content. Field 2 of ServiceError arrives as length-delimited, which protobuf treats as unknown. A negative int32 comes as a ten-byte varint, and a 64-bit value must be truncated to its low 32 bits. The last case is an empty body.

The refused cases are a zero tag, an end-group with no start, wire type six, a length running past the buffer, a nested length running past its parent while the outer body continues, a varint cut off mid-way inside a submessage, and a group that never ends. For these I don't hard-code refusal either. If protobuf happened to accept one, the test follows it. What matters is agreement.

This fits a value-parameterised suite, with a name per case so a failure points straight at the body. SetUp creates the codec tool from DS_DEFINITION_FILE as the other fixtures do. The ASSERT on the status code stops the test before touching an instance that was never produced, and the re-encoded buffer is freed with delete[]. The file's header comment should also say that the library reads bodies only another writer makes as protobuf does.